Today every received byte on a serial port goes to the owner thread as its own hand-over, so a 44-byte broadcast at 9600 baud costs 44 wake-ups and handler calls. While the link is at rest, a whole burst should arrive in one hand-over. When the line hangs up, the owner should be told at once, without polling for it.

Today the event thread hands over evRxChar as soon as poll() reports POLLIN, so each character of a frame wakes both threads and calls OnRxChar. I want the thread to gather a burst, handing it over once the line has been quiet for a character time or a tick has passed. That choice has to come from the comm object, which owns the link state. It needs a setting that is off by default, is stored in perBurst_ so that it outlives Open and Close, and is pushed to the thread in Open and whenever it changes. Turning it off has to release a burst already being gathered; the thread's setPerBurst wakes the thread for that.

The hang-up case also touches onHandOver. When the thread leaves its loop, the hand-over it leaves behind carries an empty mask. Today that is simply dropped. If the mask is empty and thread_->Running() is false, I'll emit watchEnded so the link learns right away instead of checking every tick. Tests should check that a paced 44-byte burst arrives in fewer than half as many hand-overs as bytes, that a line which never falls quiet still hands over while bytes keep coming, and that watchEnded fires exactly once on a hang-up.